The fuzz harness sources don't match the project's formatting style, so running the formatter over them produces churn. In this file, one call to TDeviceBitmap::FromMemoryImage inside an if-condition runs past the line limit, and the seed table in WriteFuzzSeeds is column-aligned with extra padding the formatter wouldn't keep. I'd like the file to be formatter-clean with no change in behaviour, so later real edits produce readable diffs.

The behaviour here is fine. LoadOne copies the input into a vector, asks TDeviceBitmap::FromMemoryImage for a bitmap with a 40-byte header offset, and calls ReadInto if it gets one. WriteFuzzSeeds walks a fixed table of TSeed entries. The issue is purely layout. The FromMemoryImage condition sits on one long line that the formatter would break. The seed initialisers are laid out two per row with hand-padded spacing that is wider than the formatter's alignment. The other fuzz sources are probably being brought into line the same way: single-line ifs are being split, long calls wrapped, and comment columns realigned. So I want this file to end up exactly as the formatter would emit it, not in some hand-tuned variant that would drift again.

The fix is to break the declaration-in-condition after the `=` with a continuation indent, and to tighten the padding between the paired seed entries by one column. The two-per-row grouping, the field values and the order of seeds all stay as they are. It's important not to touch any numbers in the table, such as widths, heights, bit depths, palette counts, gaps or fill bytes, or the 40 offset. Those values decide what the seed files contain. No test needs to change. Rebuilding the harness and checking that the generated seed files are byte-identical, and that the formatter reports no further changes, is enough.